The BUFR writer can emit data that our own decoders then refuse as too much work for its size. An example is a replication of operators that hold no data. Writing should refuse such data up front with a clear unencodable error, not produce messages nobody can read back.

Today the writers are bounded only by `writer_steps`, which is derived from the number of values given. The decoders instead bound steps and values by the bit length of the data, through `WorkLimits::steps`, `values` and `compressed_values`. A compressed column is charged at least `kMinColumnCharge`. Markers make values for the decoder but cost no bits, so a template can pass the writer and still fail on decode. I want one shared check in the header's detail namespace, taking steps, values made, bits written, whether the data is compressed, and the subset count. Both writers call it after their walk. Mirroring the decoder's arithmetic in one place is better than tightening `writer_steps`, which cannot see bits.

This needs a few supporting pieces. The walker has to expose `steps()`. Both writers count their markers alongside their fields or columns. `kMinColumnCharge` moves into `WorkLimits` so the check and the compressed decoder share one value. The value test divides (`charge <= limit / values`) to avoid overflow, and treats zero values as passing. Tests should cover a marker-only replication being refused in both encodings, and ordinary data still writing.